Framing detection on a long line can run for a noticeable time on a worker, and nothing can stop it once it starts. When the user closes the session or starts other work, the detection still runs to the end. It should be possible to stop it early and have it end as cancelled.

Today detectFraming checks the bit time, picks the edges to examine and then reads them with readWith six times, once for each word length from 5 to 10 bits. After that it compares the readings for framing errors. There is no way to break into this from outside. The session is moving decodes and detections onto their own workers, each with a stop flag, and its destructor now stops jobs before waiting. So a detection has to look at that flag.

I am adding an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers keep working. I check it with a relaxed load before each readWith and return Problem::Cancelled if it is raised. Checking inside readWith would react faster, but the examined edges are probably capped by kFramingEdges, so one reading stays short and checking between readings is enough. A test should cover two cases: a flag raised before the call ends as Cancelled, and a null or lowered flag gives the same result as before.